The tool that builds a large test directory of BMP files fails once the requested count is big. Every name is hard-linked to a single file, and the file system refuses links past its per-file limit. It also exits with status 1 and prints no reason. Large counts should work, and a failure should say what went wrong.

Right now main writes one small BMP as p000000.bmp under Big and then calls ::link from that one file for every other index up to count. A file can only have so many hard links (ext4 allows 65,000). With a large enough count, link starts failing partway through and the program returns 1 without any message, so the cause is hard to see. Making a full copy of every file would get around the limit, but it throws away the point of using links, which is cheap disk use and fast setup. Instead I write a fresh original every 50,000 names and link the following names to that one. That keeps each original well under the ext4 cap.

The loop now starts at 0, so index 0 becomes the first original and the old separate setup of first goes away. Each file's name stays p%06d.bmp. On a link error I call perror("link") before returning 1. A test with a count above the limit should end up with exactly count files, all of them valid BMPs, and a zero exit status.